The sprite viewer only shows each frame at its real size, centred in the preview, with transparent areas drawn as black. Small sprites are hard to inspect, transparency cannot be told apart from black pixels, and an animation can only be judged by stepping through frames by hand. Opening another sprite means going back to the launcher. I want the preview to zoom in and out, optionally show transparent areas over a checkerboard, and play the frames at an adjustable rate, all from keys and a right-click menu. Dropping a single .spr file onto the viewer or the launcher should open it.

Today the preview handles only paint events through the event filter. OnPaint asks the sprite for a rendered frame, whose colours are already laid over black. It wraps the pixels in an RGB32 image and draws it unscaled, centred by halving the control size and the frame size separately. If the frame has a problem, the paint schedules a message once per selection, so it is not shown from inside the paint. OnInitDialog does all the loading and list filling itself, so nothing can reload a different file later.

I want to keep the plain case pixel-exact and cheap. When the view options are plain, I draw the frame the same way as now. Any other view goes through a pure placement function over straight pixels. It takes the zoom, the checkerboard flag and the control size, and returns a clipped picture with its origin. This keeps the scaling and cutting logic out of Qt and testable. The checkerboard can't use the black-composited render. It needs the raw frame data, converted to straight colours either from true colour or from palette indices. Problem reporting moves into a helper that stops playback, because both paint paths need it.

Playback runs from a tick source that the dialog owns and that a test can swap. The real one is a single-shot precise timer aimed at each tick's own deadline, computed from the tick count, so the average rate holds when the period is not a whole number of milliseconds. If it falls behind, it resynchronises from now instead of bursting frames. It schedules the next tick before calling the handler, because the handler may stop or restart the ticks. A rate change while playing restarts the ticks.

The keys have to work wherever the focus sits, which is usually the list or a button. So I install the filter on every built control and also override keyPressEvent. I strip Shift and keypad modifiers so "+" works on any layout. Ctrl plus the wheel zooms, and I accumulate angle deltas so fine-grained wheels step only per notch. Selection change, next/previous, exports, the palette export and destruction all stop playback. A press on the line already selected doesn't emit currentRowChanged, so I also connect the list's pressed signal to stopping. The right-click menu shows the current state as a disabled entry, and each action is disabled at its limit. The preview tooltip carries the same state.

For drops, I need a shared test for exactly one local URL with an "spr" suffix, matched case-insensitively, which the launcher also needs. The drop itself is answered first, and the open is deferred to the event loop, since loading may prompt the user. Opening in place closes the current sprite first, so the same file can be reopened. It then resets the current frame, the problem marker and the info strings, clears the list under a signal blocker, and reruns the loading routine split out of OnInitDialog. The header gains the declarations, the view options and the tick source. The launcher gains drop handling that opens the modal viewer deferred.

Tests should pin down several things. The placement must centre by halving each size separately, which I can check with an even control width and an odd picture width. It must cut evenly when larger than the control, and return nothing for empty controls or frames. The checkerboard must show through transparency in screen-sized squares. The rate and zoom steps must clamp. With a fake tick source, ticks must advance and wrap to frame 0, and a selection change must stop playback. Dropped data with several files, a non-local URL or another extension must be refused.